The region-combining test file carries its own private helper that walks a loop of Bézier segments in the opposite direction. Other tests need the same clockwise-walked shapes. There should be one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines `reversed(RegionLoop)` locally. It iterates the loop from the back and, for each BLine, swaps p0 with p3 and p1 with p2. The result is the same box walked clockwise. That logic belongs with the other test shapes, presumably in the shared support header, `support/RegionShapes.h`. Once it lives there under the `regionshapes` namespace, I include that header and bring the name in with a using-declaration. The existing call sites then stay unchanged and keep their short name, and I don't need to qualify every use.

The local `box` helper stays here for now. I still need to check that the shared version reverses both the segment order and the control points within each segment the same way. If it missed either, the reversed loops would trace different curves. A test should confirm that reversing a box twice gives back the original loop, and that the cases using clockwise boxes still pass unchanged.